The widget tests for the settings pages each repeat the same setup by hand. To seed the preferences plist they call writePlistAtomically on a root path with the XML format. To read it back they call readPlistDictionary. To put a page on screen they build a UINavigationController, resize it, and run viewWillAppear, show and viewDidAppear in order. The keyboard-into-the-editor test is one more copy of this. The copies can drift apart, and they make each test harder to read. I want these tests to share one way of writing, reading and showing, so each test states only what is particular to it.

Right now KeyboardIntoTheEditor does three things by hand. It writes the preferences dictionary, with the controller type 6 and LED colour "00ff00", through platform::writePlistAtomically as an XML plist at root_.path(NBRPreferencesPath). It builds a UINavigationController around the page, resizes it to 390 by 1100, and calls viewWillAppear(false), show and viewDidAppear(false) itself. Both storedKeymap and the main test read the file back with platform::readPlistDictionary. The settings page harness and the colour chooser tests do the same steps, so nothing is wrong in this file alone. The trouble is duplication, and the order of the appearance calls is easy to get wrong in some other copy.

The other tests already move onto shared helpers. TestDeviceRoot gets writePlist and readPlist. A NavigationOnScreen header gives platform::testing::showInNavigation, which takes a page and a size. This test's SetUp is its own and does not build on SettingsPageHarness, since it loads a bundle's principal class through PSClassRegistry and not a NimbrelListController. So I keep its fixture and only switch it to the helpers. I include NavigationOnScreen.h, seed through root_.writePlist with a brace-initialised dictionary, show the page through showInNavigation(page_, {390, 1100}), and replace both reads with root_.readPlist.

Some things need care. writePlist has to keep writing XML, because this test later opens the file raw with std::ifstream and probably checks its text form. showInNavigation must keep the same appearance order and size, so that qWaitForWindowExposed and the tap positions still behave. It must also hand back a UINavigationController* that TearDown can still delete. readPlist should return an empty value on a missing file, just as readPlistDictionary did, so the early return in storedKeymap still holds. There is no new behaviour to pin down. The existing assertions act as the check: the keymap entries, a size of 12, and the LED colour left as "00ff00".